The host connection status for the watcher is a plain enum whose prefixed names leak into the namespace, and the watcher stores and returns it as a bare int32_t. That lets any integer pass for a status and lets mix-ups compile silently. Status values and the accessor should be strongly typed, so only real statuses can be compared or assigned.

Today VornickHostConnectionStatus is an unscoped enum with an int32_t base. Its enumerators, VornickHostConnectionStatusUnreachable, Reachable and Unknown, carry the type name as a prefix to avoid collisions. The watcher keeps m_status as int32_t, starting at Unknown, and hostConnectionStatus() returns int32_t. So the type exists but is never enforced, and a caller can compare the status against any integer. The test delegate shows this: it seeds statusWhenTold with -1, a value no enumerator has. I am making it an enum class with the short names Unreachable, Reachable and Unknown. I am keeping the int32_t base and the values 0, 1 and 2 so the representation does not change. I could have kept the unscoped enum and changed only the field type, but that still allows silent conversion to int and keeps the long names.

The field, the accessor, its comment and reachabilityChanged need the scoped names. reachabilityChanged still compares against m_status and returns early when the status is the same. The test delegate's -1 no longer type-checks, so I am seeding it with Unknown. The tests should check that the status is Unknown before the first report, then Unreachable or Reachable after. Any other callers that compare against integers probably need a look.